The playlist iterator's saved state is a binary block, but no test checks its byte layout. The existing tests only confirm that a saved state restores and walks identically, so fields could move, drop or change meaning without anyone noticing, as long as save and restore agree. I want a test that saves a state from a known mid-walk position in a nested tree and checks every field against an independent reader of the documented layout. That reader is the playlist_state.py script kept beside the tests. This keeps the format stable for anything else that reads or writes it.

Today the iterator tests round-trip a state. AStateSavedMidWalkContinuesIdentically serializes, deserializes and compares the walk text. RefusedSavedStatesFailAndResetTheIterator checks rejection. Neither looks at what the bytes actually are. A symmetric mistake in Serialize and the restore path, such as swapping two fields or writing a count in the wrong place, passes both. The layout is meant to be a documented contract, so the tests need a reader that does not share code with the C++ side.

The project already carries playlist_state.py under tests/SDK/source/SoundEngine/MusicEngine/Playlist. I hand the bytes to it rather than writing a second C++ parser, because a parser in the same language tends to copy the serializer's assumptions. The helper, ReadWithStruct, writes the block as lowercase hex into a ScratchFolder file. It runs /usr/bin/python3 on the script with stdin and stdout redirected to files, and returns the text it printed. A nonzero exit from std::system becomes ADD_FAILURE and an empty string. The test then fails on the first expected line instead of crashing. This depends on python3 at that path and on KP_SOURCE_DIR being defined for the test target. Both probably need a check in the build setup.

For the scenario I use NestedTree: a sequence root, a continuous random group with avoid-repeat 2, and inside it a continuous sequence played twice. I seed ZkLcg64 with 3 and start on Container(0). I step with Next until CurrentItemId is 111 or the walk ends, then assert FrameCount is 3. That gives a deep stack with one frame per container. The loop condition stops safely if 111 never appears, and the frame-count assertion then reports that clearly.

The script prints one line per field group, and the test pins each one. The header must be "state 1 30 111 1 1". Frames and selectors are collected by prefix. Any other line must be "end 0", which catches trailing bytes or a miscounted block. The two selectors are checked as whole lines. For the random one, seed 3 played children 2, 1 and 0. Its round is used up, two entries stay in the avoid list, and one child of weight 50000 is eligible. The sequence selector stands at index 0. The three frames carry the repetition fields. The root is without end, so it has repetitions 0 with the counted and without-end flags, giving "frame 1 0 0 3". The random group's frame is "frame 2 3 0 3". The inner sequence's frame is "frame 3 1 2 1": two passes, counted. The selector and frame-count expectations stream the full field text, so a mismatch there shows the whole decoding.

I release the saved state right after handing the bytes to the reader, so no early assertion leaks it. Nothing in the iterator itself needs to change for this. The point is to fix the current layout in place, and any later change to the format must update both the script and these expected lines.